When a chart starts, the names its sound and picture files are looked up under can leave the folder the chart's files are kept in. This happens when a sound or picture is not found as written and a fallback name is tried instead. Every name tried should stay inside the songs folder holding the chart, or the chart's own folder, including those fallback names.

`ChartLoader::Load` and `LoadImagesOnDisplay` each build a default `FileResolver` that has no idea which folder the chart belongs to. The name as written is probably checked elsewhere. But when a file is missing, the resolver tries other names, such as a different sound extension in place of the last part. Those tried names are never held inside the folder. A name that looks harmless as written can become one that climbs out once the resolver rewrites it: an extension swap can turn bytes that read as Shift-JIS into UTF-8, where "\\" separates.

The fix is to give the resolver its root. I work it out once from the chart path and `p_.SongsFolders`, probably with the existing `ChartFilesRoot` that the command-line hardening uses. I keep it in a `filesRoot_` member rather than computing it again. That matters because `LoadImagesOnDisplay` runs later, when the chart's display first opens, and must use the same root. The constructor taking a root still needs a look. A test should pin down that a `#WAV` whose fallback name would reach an outside file loads no sample bytes.